When a connect attempt runs, its background thread reports state changes and refreshes the server's tree node, and to build the node text it reads the server's display name from ID and Settings. Those belong to the UI thread, which can edit them at any moment, so the two threads race on them. A verify also reports that pages are needed every time it runs, not just the first time. Background threads should work only on copies of the owner's data, with the node showing the name as of the owner's last call, and pages should be requested only once.

Today `SetState` sets `state_`, reports `OnStateChanged` and then calls `RefreshNode`, which calls `NodeText`, which starts from `DisplayName()`. `RunConnectAttempt`, `PrepareConnection`, `Verify` and `CheckSysadmin` all call `SetState` from the connect thread, so that thread probably reads the owner's `Settings` and `ID` through `DisplayName` while the UI may be writing them. `Verify` also calls the public `SetMonitoring` when AutoStart is on, which probably reaches the same owner-only paths, and it reports `OnPagesNeeded` after every verification.

Putting a lock around `Settings` is not practical: it is a plain member that the UI edits in place. Handing the connect thread a name derived from its copy of the settings would not be right either, because `DisplayName` may depend on `ID` as well. So I keep the name where the owner's calls leave it. `CaptureNodeName` runs `DisplayName` on the owner's thread and stores the result in a new `nodeName_` guarded by `stateMutex_`. `NodeText` then reads only that field and `refreshing_`, and can be called from any thread. The public calls `SetState` and `RefreshNode` capture the name and then do the work, while the connect thread uses `ChangeState`, `ReportNode` and `SwitchMonitoring`, which never capture. The trade-off is that a rename made during an attempt shows the old name until the owner calls again, and the header comment has to say so. For `OnPagesNeeded`, an atomic `pagesReported_` that is swapped to true lets the report go out once. `Connect`'s failure path should only report, and I still need to check that `Connect` captures the name before it starts the thread.

A test should start a connect attempt through a fake connection, change `Settings` on the owner's side, and check that `OnNodeChanged` during the attempt carries the name captured earlier. It should also check that `OnPagesNeeded` fires once across two attempts, and that `NodeText` adds " (refreshing...)" only while an attempt runs.